When the recovery source disappears mid-job (for example, the drive is unplugged), the job keeps trying every remaining item and logs a failure record for each. The job should instead fail with a clear "source gone" message. Whatever was already written should be kept. Items never begun should only be tallied as not attempted, so the user can see what was left undone.

Today CRecoverProgress::OnItemEnd treats every result the same way. It may compute a folder size for failed folders, builds a record and sends it to m_recordSink. If the source vanishes, every later item becomes a failure record and a failed or incomplete count, which buries the real cause. The writer side will detect a gone source and report a new SourceGone result. That can come either after OnItemBegin, when the item was begun but nothing was written, or in place of the bracket, through a new OnNotAttempted hook.

In OnItemEnd I handle SourceGone first, under m_lock. I undo what OnItemBegin counted: foldersStarted or filesStarted, the pushed start totals, and the open entry. I also clear the current unreadable list, bump notAttempted, and return without emitting a record. I skip the folder-size walk entirely, because reading the volume at that point would only fail again. OnNotAttempted just increments the counter. The pop_back calls are guarded in case begin did not push. Tests should check that the counters return to their pre-begin values, that no record is emitted, and that notAttempted counts skipped items.